In the assessment text, each left-out foreign-noise range currently prints as "Messung 1: 0,0–3600,0 s". The line already sits under its measurement, so the "Messung N:" prefix only repeats it. The fixed one-decimal seconds also make whole numbers noisy. The line should read like "ausgelassen (Fremdgeräusch): 0–3600 s" instead.

Right now `AssessmentLines` prints each left-out range under its measurement's line by calling `LeftOutRangeText`. That helper was written for the protocol's marker listing. It prefixes "Messung %1:", formats both ends with "%.1f", and can append a bracketed text. Inside the assessment, the measurement number duplicates the line above, and the forced decimal makes 0 and 3600 read as "0,0" and "3600,0". I plan to format the range inline with `DecimalText` for both ends and the "ausgelassen (Fremdgeräusch): %1–%2 s" wording, with no measurement number and no note.

The protocol's `LeftOutText` still wants the old form, so I move that formatting into it. That leaves `LeftOutRangeText` with no remaining caller that I know of, so I drop it from the header. The CLI test for `assess` beside a protocol file must then expect "ausgelassen (Fremdgeräusch): 0–3600 s" under de_DE, which pins both the dropped prefix and the whole-number formatting.